The webcam picture widget does too much. It starts and stops the camera, runs the capture loop, owns recording, and emits the photo and camera signals. When no camera is found, it also shows its own message box. Commands and the main window have to go through the widget for all of this. The widget also decides by itself what a double-click does to the camera. I want the camera's running state, its loop and its notices to live apart from the picture widget. The window should decide how a missing camera is reported and what a double-click means. Camera behaviour must not change otherwise.

Today `CWebcamCtl` has `StartCamera` and `StopCamera`, and `StopCamera` returns a bool the tests check. It also exposes a static `CameraRunningAnywhere`, gives access to the capture loop through `loop()`, and emits `cameraSwitched`, `cameraLost`, `photoSaved`, `photoFailed` and the recording signals. When opening the camera fails, `StartCamera` itself shows a Question box captioned "乐影屋" with the "未找到摄像设备…" text. A double-click in the widget toggles the camera directly. This ties every caller to the widget, and it puts a user-facing dialog inside a picture component.

I am moving all of that onto a `PictureSession` object, reached through `ctl->session()`. It offers `Start`, `Stop`, `running`, `loop()`, the static `RunningAnywhere`, and all the camera, photo and recording signals. When the camera is missing, the session emits `cameraMissing` and shows no box; the window turns that into the message. A double-click now only emits `cameraToggleRequested` on the widget, and the window's camera command decides whether to start or stop.

I considered keeping thin forwarding methods on `CWebcamCtl`. They would leave two ways to drive the camera, and the tests would keep exercising the old path, so I am rewriting the callers instead. In this test file, every `StartCamera` call becomes `session().Start()` and every `StopCamera` call becomes `session().Stop()`. Loop access goes through `session().loop()`. Signal connections move to `&ctl->session()` and `PictureSession::...`. `Stop` apparently no longer reports a result, so the first test drops its `EXPECT_TRUE` around the stop.

The fixture's `MakeControl` must now play the window's part for double-clicks. Otherwise `DoubleClickInPhotoModeSwitchesTheCameraAndTakesNoPhoto` would see nothing happen. So it connects `cameraToggleRequested` to a lambda that stops the session if it is running and starts it if not. The lambda uses the raw pointer with the control as context, so the connection dies with the control. The missing-camera test is renamed, since the widget no longer shows a box. It now counts `cameraMissing` emissions: exactly one on the failed start and still one after a later successful start. It also checks that no message box was shown, and keeps its checks that settings are untouched, no worker is alive and no worker was started.

One edge case deserves a fix while I am here. In the lost-camera test, a photo is requested right after delivery is switched off, but a frame already read could still satisfy that request. A photo would then be saved, and the test would flake. The test should record `state->reads` and wait until it has grown by more than two before calling `photos.Request()`. Only then is the camera truly silent. The rest of that test stays as it is: one `cameraLost`, the camera stopped, and no photo or jpg carried into the next start.

Other suites follow the same move. The command rig uses `session()` for `countdownActive`, `Start` and `recording`. Its face-box test pauses the session and gives it a fixed face clock. The recording tests use `session().StartRecording` and `StopRecording`, and compare `recordingMessage()` instead of the widget's status text. The window, the commands and the edit menu probably need a look to confirm they connect to the session's signals and show the missing-camera message themselves. What the tests pin down is that behaviour is unchanged through the session, that the widget shows no box for a missing camera, and that a double-click only asks.